Reading large project files is slow in the family readers. Every line is searched for many markers, and most markers start with "<", which a line holds many times. Each line of an element also looks up its record in the model's map again, though every line of that element carries the same identifier. I want reading to be faster with exactly the same results. Marker searches must give the same positions as before. A record must never be handed to a different model, even when a new model reuses the same identifiers or ends up at the same address as an earlier one.

Today the readers search each line with std::string_view::find through lineHas, contains and valueBetween. The media, video stream, audio stream, markers and marker readers call getOrCreateMedia, getOrCreateXMLInfos and similar functions on every line. I plan two changes. The first is findInLine: it uses memchr for the first byte, checks the second byte, then memcmps the rest. That rejects the many "<" hits cheaply. The second is elementRecord, which keeps the last record found, per record class and thread, and returns it again when the map and the identifier match.

The risk is in the remembered record. A thread_local holding a raw model pointer would match a new model allocated at the old address. So I keep the model as a weak_ptr and compare ownership with owner_before in both directions. While that weak_ptr is held, the old control block stays reserved, so a new model cannot share it. The record is also weak, so it does not keep stale data alive. An empty identifier must skip the shortcut, and probably yields no record at all, as getOrCreateXMLInfos does today. For findInLine the edge cases are an empty pattern (return from if it is within the line, otherwise npos), a pattern longer than the line, and a from past the end. The second-byte read stays in bounds because from never exceeds line.size() minus the pattern size.

The tests should compare findInLine with string_view::find over a grid of lines, patterns and every from up to line.size()+1. The grid should include repeated "<" prefixes and near-misses such as "<a<a<ab". For elementRecord, the test should build a fresh model over several rounds while the previous record outlives its model, and check that each record is new, stable on repeat calls, and stored in the map. It should also alternate between two live models.